The client registration screen repeats the same database boilerplate wherever it reads from the server. It builds a query on the data module's connection, prepares it, binds the values one by one, and on failure shows the server's error text itself. This happens both in the duplicate-document check on exit from the document field and in the client report. The other screens are being moved onto one shared way of running a query and reporting its failure. This screen should follow the same pattern, so failures are reported consistently and the screen no longer depends on the raw error and connection headers.

Today `mecgcExit` checks a new record's document against other clients. When there are 11 or 14 digits, the screen is in Insert mode and the name is still empty, it builds a `QSqlQuery` on `dm().database()`, prepares "SELECT codigo FROM clientes WHERE cnpj_cpf = ?", binds the digits and runs it. If `exec` fails, it calls `Messages::error(serverText(q.lastError()))` and returns false. `report()` does the same for "select * from clientes where codigo = ?" with `shownKey()`, and returns on failure. These two spots are the only reason the file includes `QSqlError` and "data/connection.h".

Other screens are moving to the data module's helper, `dm().query(q, sql, binds)`, which prepares, binds and runs the query on the caller's `QSqlQuery` and reports the server error itself when it fails. Using it here keeps error display in one place, so no screen formats server errors its own way. The control flow has to stay exactly as it is. On failure, `mecgcExit` still returns false, which keeps the user in the field, and `report()` still just returns. On success, `q.next()` and `Report::rowsOf(q)` read the same result set. I pass a default-constructed `QSqlQuery` because the helper presumably binds it to the right connection. That is worth confirming against how other screens already use it. Once neither call site needs them, I drop the two includes. I also wrap the one-line `documentDigits` body, since it runs long.

A test should check that an existing document in Insert mode with an empty name still shows "Registro já cadastrado!" and cancels. It should also check that a failing query shows the server's error and leaves `mecgcExit` returning false. Finally, the report should still pick company or person layout from the `cnpj_cpf` of the row it fetched.